The document form for viewing and editing a single court paper is not part of the program yet. The Add action on the documents tab stays disabled, and the receipt details that reports ask for come back empty. The form should be created at startup with the other forms so users can open and edit documents and reports can read from it.

Right now the startup list has an empty "User Interface" step, so nothing creates frmReceiptInfo. TamorMainModules::hasReceiptInfo() always returns false, and showReceiptInfo() throws an exception. In the report context, processTypeText, documentReportType and totalDueCaption all return an empty QString. The cause is simply that the form was never built or registered. The natural fix is to fill one of the existing empty "User Interface" steps with a lambda that calls forms.CreateForm(frmReceiptInfo). That lets the step run in order after the main and reports forms, and no new step has to be added.

The main-modules code then decides availability by whether frmReceiptInfo is non-null. If creation fails, startup reports why and the Add action stays disabled. The report context should also guard against a null pointer. Tests should check that the form opens over a document the test adds, that the viewer's rights decide what can be edited, and that the close routine posts pending changes and offers to mark the paper served when every subject has a service type.